The quiz result window is hard to use for learners who rely on a screen reader, the keyboard or larger text. The report area cannot take focus, so a screen reader never reads it. The report and its scroll bar have no spoken names, and the summary figures are not read with their captions. The report cannot be copied into another program, and its text cannot be enlarged as in the other windows. Zooming the report on screen must not change how the printed or PDF report is wrapped.

Right now ResultWindow builds the report area and its scroll bar, sets the scroll bar's range and page step, and shows the outcome. showOutcome writes each summary label as its title, a line break and the figure. It then sets the scroll bar's single step from the area's font size and hands reportText to the area, all in one function. The event filter sends the area's wheel events on to the scroll bar. Nothing gives the area keyboard focus, names it for assistive technology, lets the text be copied or lets its size change. printReport wraps the lines with reportArea->wrap, which measures in whatever font the area has now.

For the screen reader, I give reportArea a StrongFocus policy, because the reader reads it from the caret. The scroll bar gets TabFocus, and both get Japanese names through the shared accessibility helpers. Each summary label is named from its title and figure with nameFigure, the same way the main window now names its clock. That way the reader says a caption and a number, not the bare "\r\n"-joined text. The report's accessible interface is probably implemented with ReportAccessible, and it has to be installed and told when scrollReport moves the origin, so the reader follows the visible lines. ReportAccessible itself still needs a look, to confirm what followScroll announces.

For copying, the other windows' edit boxes already do it, but the report is a custom drawn area with no selection. I keep this small. Ctrl+A, as a window action, marks the whole report selected through the new setAllSelected, which draws it in the selection colours. Ctrl+C copies reportText only while everything is selected. The "\r\n" breaks become "\n", and I take the unwrapped source, not the wrapped display text, so the other program wraps it itself. A mouse press on the area clears the selection in the event filter, so a click acts as a deselect. Ctrl+C with nothing selected does nothing. I choose this over partial selection, which would need caret and hit-testing work in ReportArea.

Zoom uses the same ZoomKeys as the main and editor windows. I capture the area's starting point size once, so each percent is scaled from that base and does not build on the last zoom. zoomReport returns early when the size does not change. Otherwise it sets fixedGothic at the new size and lays out again. I split the scroll-step and text-setting part of showOutcome into showReport, so a zoom can wrap the text again and reset the line step without rewriting the labels. The figures keep their size on purpose.

Printing is the subtle part. Once the area can be zoomed, wrapping the page with reportArea->wrap would break lines at the zoomed width. A PDF would then depend on the zoom in effect when it was saved. So printReport builds an unzoomed ReportArea on the stack, which probably carries the designed default font. When that font differs from the live area's, it gives the report text to this copy and measures with it. When the fonts match, the live area is used as before, which avoids the extra work. The header needs the three new private members.

A test should check several things. Printing after a zoom gives the same line breaks as printing unzoomed. Ctrl+C puts text with "\n" and no "\r" on the clipboard only after Ctrl+A. A mouse press clears the selection. A zoom changes the scroll bar's single step to the new point size times 20. The accessible names of the area, the scroll bar and the summary labels should also be checked.